When the application comes back after a crash and the user accepts the offer to recover their data, the typed texts come back, but the form's amounts are not all true values again. The balance of the previous year in particular is only restored as text and is not parsed back into a value. That matters because the totals and the submission add up the parsed amounts, not the visible texts. A recovered session should end up in exactly the state a freshly opened data file would: every amount parsed as it was before the crash, with the totals and dependent controls following.

Today RecuperaSessao applies the saved state, reloads data, and then repeats by hand the post-load work that opening a data file does. It builds a list of amount edits: the seven funding fields plus the per-year revenue and expense fields for years 1 to 3, with EDes_Equipamento only in year 1. When the system's decimal separator is a comma, it converts the texts with TrocaPontoVirg, and only there is ESld_AnoAnterior slipped in at position 7. Then it calls OnEnter and OnExit on the listed edits, recalculates totals, updates the grid and add buttons and the self-evaluation, makes four grids read-only and shows the banner. The comment itself admits it: the balance of the previous year "is only converted". It never goes through enter and exit, so its parsed value is never restored. I also don't see it converted when the separator is a point.

The root cause is that this sequence is a hand copy of the file-opening path, and the copy has drifted. Patching the copy by adding ESld_AnoAnterior to the enter and exit loops would fix the symptom but leave two lists to keep in sync. I'd rather have one private afterStateApplied(bool reapplyKind) that both paths call. The file-opening path passes true, because a file may be of the other kind and the signed-in kind's layout has to be applied again first. Recovery passes false, since the recovered session belongs to the signed-in user. The file-opening code has to be moved onto the helper as well. I still need to check that the helper keeps everything the recovery path did, including the read-only grids.

The edge cases are the decimal separator, since the conversion must be right for both comma and point, and the year-specific field set.

For the test, the crash-recovery journey should snapshot every parsed amount by name, using varFieldNames and varField formatted to two decimals, right after filling the form. After recovery it should expect no differences, not only in the typed texts but in these values. The balance of the previous year is included because it is part of the field names.